The connection monitor reads the dial-up phonebook entries and their numbers once, at construction, and never again. NetworkManager's entries on Linux may appear only after the program has started, and any phonebook can change while it runs. The monitor should pick up such changes during its regular polling. A failed re-read must not break the poll, and the old lists should stay as they were.

Right now the TVexRasConnect constructor calls FillNumbers(FillEntries()) once. Poll only runs RefreshState and Report, so m_availableEntries and m_availableNumbers stay frozen. Re-reading the phonebook on every 500 ms tick would mean constant RAS enumeration and property probing, which is wasteful. Instead I want the RAS module to report a phonebook generation counter. The default is 0, so modules that never change cost nothing. I store the generation at construction, just before the first read. At the start of each poll I compare it, and I re-read only when it differs.

The re-read must not throw out of a slot. So I swap the current lists aside, and if FillEntries or FillNumbers throws anything, I swap them back. I record the new generation either way, so a broken entry is not retried on every tick. Then RefreshState and Report run as usual. A test should check three things. An added entry with no generation bump stays unread. After a bump, the new entry and its number appear. If the new entry's probe fails, the lists keep their old contents and the status still updates. The fake RAS module needs a way to bump its counter.